On KDE Plasma the wallpaper backend can only put one picture on every desktop. With several monitors it cannot give each monitor its own picture, so people with multi-monitor setups get the wrong image on some screens. Each monitor's picture should land on the desktops of that monitor's screen, and the user's own wallpapers should come back per desktop afterwards. There is also a restore problem: if the user switches a desktop to another plugin, such as a plain colour, while our picture is up, the restore has to keep that choice and must not bring our picture back.

Today the backend runs one set script. It assigns a single `image` to every desktop and writes `Image` and `FillMode` "2" under the org.kde.image config group. When it records the user's settings before replacing them, it stores each desktop's settings under `desktop<id>`. It also appends that desktop's `image` to the list of pictures, whatever plugin the desktop actually shows. That second part causes the switched-plugin bug. A desktop the user moved to org.kde.color still carries our picture in its stale image settings, so the record treats it as showing our picture. The restore then handles it that way instead of respecting the colour. The fix is to count a desktop's image only when its plugin is org.kde.image and to record an empty picture otherwise.

For per-monitor pictures I'll add a second script that gets a list of parts, one per monitor. Each part holds the connector, x, y, width, height and image. Matching parts to desktops by index would be fragile, because Plasma's screen numbering need not follow our monitor order. So for each desktop with `d.screen >= 0` the script picks a part in this order. First it tries the part whose connector `screenForConnector` resolves to that screen, but only when that function exists. Next it tries an exact match on `screenGeometry(d.screen)`. Then it takes the part with the largest overlap, which covers a layout that changed between our look and Plasma's. Last it falls back to the first part. Desktops on no screen keep what they have. If no desktop was on a screen, the script throws so the caller learns that nothing was shown.

The part list is put into the script as text, so every connector and path has to be emitted as a proper quoted literal. A connector name may contain quotes, a newline, a `%3`, or letters outside ASCII. A file name may contain "%2". None of these may close the string or become code. They also must not be expanded by a later placeholder substitution. Each monitor's file is staged into our wallpaper folder before its URI goes into the script, as single-picture mode probably does already. Geometry can have negative coordinates, as with a portrait monitor placed above the top edge, so the numbers are written as they are.

The backend has to report `supportsMonitorWallpapers()` as true and implement `setMonitorWallpapers(parts, 0)`. That call records the user's settings first, just as `setWallpaper` does, so that `setWallpaper(QString(), 0)` can later restore every desktop and remove the record. The desktop test support also needs a second monitor to exercise this for real. It gets one through Xorg's dummy driver on X11 and a second virtual output on Wayland. That is separate from these unit tests, which check the generated scripts, the record file and the staged pictures.

The first test gives two monitors: "DP-1" and a hostile connector at 1920,-200, 1080x1920. It pins several things. The hostile text never shows up as code. The script refers to `screenGeometry(d.screen)` and `screenForConnector(parts[j].connector)`. The connector literals read back exactly. The second part's geometry follows an empty connector literal in the code view. Both image URIs point into the staged folder and hold the right file contents. After a restore, the record file is gone. Desktop 1 gets back its hostile image on org.kde.image and desktop 7 gets back org.kde.color with an empty image.

The second test sets one picture on two image desktops. It then has Plasma report desktop 2 switched to org.kde.color while its image still names our file. The test checks that the restore keeps the plugins as org.kde.image and org.kde.color, and that the image literals are the user's picture and an empty string.